GUI tests that drive dialogs pick whatever modal widget is active when a zero-delay timer fires. If the dialog has not opened yet, or a different one has, the test skips the handler silently or drives the wrong window. Tests should wait for the specific dialog they expect. If that dialog never appears, the test should fail and say which dialog it was waiting for.

Right now editCatalogue posts a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to QDialog and returns quietly on null. There are two problems. The timer can fire before the dialog is up, and then the edit never runs and only a later check can notice. It also accepts any modal QDialog, not the compatible-materials editor. The shared helper in GuiTestSupport is being reworked into a typed whenModal<T>(title, handler) that polls until a widget of that class with that exact title is active. It ignores whatever was already modal, and it calls QTest::qFail with the awaited class and title on timeout. I'd rather use it here than keep a hand-rolled timer in this test.

So I switch to whenModal<QDialog> with the title "Edit Compatible Materials", and the handler receives a typed QDialog*. The null check goes away. I still need to confirm that the editor's window title is exactly that string, because a mismatch now means a timeout failure rather than a silent skip. The driven flag stays, so the test still asserts that the handler ran.